The INI layer has several loose ends. Parsing costs far more memory than the file itself: about 140 bytes per line, even for blank lines and comments. A file of any size is read whole, so a huge one can exhaust memory. Cleanup of a killed writer's leftovers can delete dot-files that the operator made and that happen to match the temporary pattern. If the lock file cannot be opened, writers may go ahead without it and lose each other's changes.

The wanted outcome has five parts:
- Parsing memory stays within a small multiple of the file size.
- Files above 64 MiB are refused with a clear error that names the file.
- Only temporaries this code itself creates are cleaned up.
- A write is refused, and the file left untouched, when the lock cannot be taken.
- The tests stay correct now that byte 0x80 reads as "€".

Today `IniDocument::Parse` probably builds a `std::vector<std::string_view>` through `SplitLines` and then a `Line` entry for every line. Each `Line` stores name and value positions as full `size_t` fields. That is where the roughly 140 bytes per line comes from, and a file of bare line ends pays it for every byte. I want blank and comment lines to cost next to nothing. Key lines can still have an entry of their own, but a smaller one: positions narrowed to 32 bits through a small setter in `Line::Classify`. A 64 MiB ceiling makes 32-bit offsets sufficient, and it also bounds memory. So the size limit and the compaction belong together.

To pin the memory down, I measure what the allocator holds around a single `Parse`, using `mallinfo2`'s `uordblks` plus `hblkhd` so that large mapped blocks count too. A sanitizer's allocator reports nothing useful, so a zero or non-increasing reading returns 0 and the test skips rather than fails. I use three inputs:
- 5 MiB of bare `\n`, which must stay under 3× the file size.
- 500000 comment lines, which must also stay under 3×.
- 500000 key lines, which get a looser bound of 16×.

Since dropping `SplitLines` is a rewrite, I also check that serialization still round-trips. Comments must come back byte for byte. Mixed LF, CR LF and lone CR endings must all come out as CR LF, with blank lines kept in place.

For the size limit, I create a sparse file with `truncate` one byte over the limit, so nothing is actually written. Three things must hold:
- `CheckReadable` throws a `GeneralError` whose text contains "文件超过 64 MiB".
- `ReadString` returns the default value.
- `WriteString` raises an error naming the file.

Truncating back to exactly the limit must make the key readable again. That keeps the boundary inclusive and guards against an off-by-one.

The temporary cleanup currently deletes any `.x.ini.` plus six alphanumerics older than a minute. That also matches names the code never made. I want a distinct `tmp-` marker in the temporary name, and only that shape is removed. The test keeps several files that must survive: `.x.ini.backup`, the old-style `.x.ini.Ab3xZ9`, a recent temporary, another file's temporary, and names that are too short or contain a dash. The writer that creates temporaries must use the new name too, or its own leftovers would never be collected.

The lock is the riskiest part. If the lock file turns out to be a folder, a symbolic link, or another user's file with mode 0600, the writer probably proceeds unlocked today, and concurrent writers then lose changes. The write should fail, naming the INI file, and leave its bytes as they were. The other-user case needs to run without root, so it goes through `WithoutRoot`, with the folder opened to 0777. A write that changes nothing should not need the lock at all. Setting K to the value it already has, with a directory sitting where the lock goes, must succeed and leave the file alone.

Finally, the GBK conversion now follows CP936, where byte 0x80 is "€". So `\x80` is no longer an undecodable byte, and fixtures that relied on it must use `\xFF` instead. That covers the odd-file fixture and the test that writing back a U+FFFD value leaves the original bytes alone.